The grid widget's input rules live inside its Qt event handlers. These are the rules for how a press, drag, double-click or navigation key moves the current cell and the selection corner. Because of this, they can only be exercised through a QWidget with synthesized Qt events, and the form cannot reuse them without the widget.

I want these rules to live with the rest of the grid's Qt-free logic, where plain tests can check them. The widget should only translate Qt events, scroll the chosen cell into view and raise the control's events. The behaviour users see must stay the same.

Today every handler does its own work on the model. mousePressEvent calls UpdateMouseCell, which runs CellAt and then SetMouseCell. A left press on a row at or below FixedRows sets dragging_ and calls ApplyClickSelection. With Shift held, that moves RowSel/ColSel; otherwise it moves Row/Col, and it ends with EnsureVisible. mouseMoveEvent follows DragTarget while dragging_ is set and the left button is held, skipping a target whose row is negative. A left release clears dragging_. The double-click handler repeats the press logic for the left button. MoveByKey does the key stepping with Step, which clamps to the data range but never moves a current cell that sits in a fixed row further away. That is rule code mixed with Qt plumbing, and it can only be tested through the widget.

My plan is to move these rules into the grid layer next to the geometry and hit testing that already belong there. The widget keeps a pointer-state object and builds a GridGeometry snapshot per event through Geometry(), which covers the model, the column edges, the row height, the viewport and the scroll bars. It passes that snapshot and the point, with a ToPoint conversion, to Press, Move, Release or DoublePress. Press, Move and DoublePress each return the cell to reveal, or none. A small Show helper calls EnsureVisible only when the returned cell is not none. That keeps scrolling, the one Qt-side effect, in the widget.

For keys, the grid layer cannot see Qt key codes, so I reuse WindowsKeyCode to turn the Qt key into a virtual-key code. I then ask the grid layer whether it is a navigation key. Anything else still goes to QAbstractScrollArea::keyPressEvent. A navigation key goes to the grid layer's MoveByKey with Shift, Ctrl and the page size from the geometry, and the event is accepted. I could have kept MoveByKey as a widget method and only lifted Step out, but the range checks, the Home/End-with-Ctrl handling and the choice between moving Row/Col and moving the corner are the rules themselves, so they move together. I need to confirm that WindowsKeyCode maps Home, End, PageUp and PageDown as well as the arrows, or those keys would silently stop working.

Some edge cases have to survive the move. A press on the header row must leave the selection alone and only report MouseDown. A drag must only follow after a left press on a data row, and only while the left button is still held. Off-grid drag targets must be ignored. A grid with no data rows or columns must make a key do nothing, which now means returning none so Show does not scroll. A right or middle double-click must still fall through to mousePressEvent. The mouse cell must still be updated on every press, move and release, including the release path, which does not sync layout first. The events must still be emitted after the rules run, so handlers see the moved selection.

Beyond this file, the header drops its private Cell and Span structs in favour of the grid layer's types. It also drops dragging_ and the per-widget geometry helpers such as PageRows and RowTop, and it declares Geometry() and the constructor that shows a model owned by the form. CellAt, DragTarget and the painting code probably need to read from the same geometry, which still needs a look.

Tests should pin down these rules in the grid layer without Qt. A header press leaves the selection unchanged. A Shift press moves only the corner. A drag follows only while the left button is held after a data-row press, and a release ends it. An Up key from a fixed row neither moves nor leaves the data range. Ctrl+Home and Ctrl+End go to the first and last data row, while plain Home and End change only the column. PageDown steps by the page size and clamps. An empty grid ignores keys. A widget-level check should confirm that the signals still fire after a press, a double-click and a navigation key.